The grade listing mixes service lines and product lines, and two of its columns hold different kinds of value per side. The first is the service type number or the product barcode. The second is the animal code, or nothing. When the store runs on the server, these columns must not break the query. Readers must still get back an integer or a text exactly as before, including an empty value where no animal or barcode exists.

Today kGradeFields marks two of its joined fields as FK::Any. For NumeroDoTipoDeServicoOuCodigoDeBarrasDoProduto, the service side yields the bare i.NumeroDoTipoDeServico and the product side yields COALESCE(p.CodigoDeBarras, ''). CodigoDoAnimal yields COALESCE(i.CodigoDoAnimal, '') against ''. The two sides are probably combined into one column, perhaps through a UNION. SQLite accepts a column whose rows differ in storage type, so this works there. A server database wants one type per column, so the same SQL is likely rejected, or the values are coerced and the integer/text distinction is lost. COALESCE of an integer column with '' is also a type mismatch on its own.

I'd rather not cast everything to text, because readers would lose whether a value was a number or a barcode. Instead each expression becomes text with a one-letter tag. The service type gets 'i' in front. The barcode gets 't' in front. A present animal code is 'i' || code, and a missing one collapses to 't', an empty text. That keeps the old '' meaning for no animal and no barcode. The fields move to FK::Tagged. Whatever reads that kind probably still needs a look, to be sure it strips the prefix and rebuilds an integer or a text on both engines. A test should run the grade listing on both engines with a service line with an animal, a service line without one, and products with and without a barcode. It should check each column's value and its type.